The panel can today only drive a plant over a local COM line. Operators want to open a form against a remote plant reached through an MQTT broker, optionally logging in with a user and a password read from a file. Bad invocations must be refused at the command line with a clear message. These include a malformed broker address, a remote line mixed with a COM port, a remote line in design mode, or a password file that others can read.

The panel's argument handling already refuses some combinations with exit code 2. It rejects a session COM port in design mode because that would be saved into the form file, and it rejects a selection without a running session. I want the remote broker option to follow the same pattern. An address that does not start with the mqtt scheme should fail with "bad broker address" followed by the text given. Giving both a remote line and a COM port is ambiguous, so that fails too. Design mode gets no remote line, for the same reason it gets no COM port: a session's line must never end up in the file.

The password comes from a file, not the command line, so it does not show up in process listings. The panel should stat that file and refuse it when group or others may read it, with a message saying it "may be read by others". The test writes a secret file, forces mode 0644 with chmod (so the result does not depend on the umask), and expects exit 2 with that message. Every one of these checks must run before any connection is attempted, so the tests never need a reachable broker.